The clash simulation keeps the point turns it works out during a rotation and reuses them on later runs. When only some pieces come back to the same place, the rest miss on their first step and then turn without looking for the remainder of that rotation. Nothing today checks that this mixed case gives exactly the same outcome as turning every point fresh, or that the kept turns are really used. I want that pinned down to the bit, including the result, step count, clash lines and recorded pipe shapes, so the shortcut cannot quietly change results.

Right now `simulate` can run with `clash.shortcuts` on or off. With it on, point turns are kept between runs and counted in `clash.pointTurns`, with `hits` for turns found and `notKept` for turns done without looking after a first miss. The neighbouring test covers rotations that pick up from clear steps before a clash. What has no test is a long rotation where some pieces are found and others, newly placed, give up looking after the first step. That split is where a shortcut could drift from the plain path, for example by mixing cached and freshly computed transforms for different pieces of one pipe.

My plan is to build two identical jobs from the same steps and positions, turn shortcuts off on one, and drive both through several runs. Straight 2 (option 2) gets a different first rotation each run (30, 60, 90). Straight 4 (option 6) turns 1500 degrees, which the test comment counts as 300 steps. Bend 2, straight 3 and bend 3 sit after straight 2's rotation, so they start straight 4's rotation where they did before and should be found. Straight 1, bend 1 and straight 2 land somewhere new each time. A fresh job per run would be simpler. But the kept turns have to carry over between runs, so both jobs live across the whole loop, and I compare only the clash lines added in each run, using line counts taken before it.

Each run lowers the rotations it kept by a full turn, so before every run I reset all options to the given positions and then set option 2 to the run's angle, on both jobs. The first run has nothing kept, so I check the counters only when `first > 30`. For hits I expect more than three pieces times two times 300 steps. For `notKept` I use 290 rather than 300, which leaves room for the first step of each moved piece and a little slack, since the exact count per step is an inference and I want a lower bound that proves the path is used without being brittle.

Equality has to be strict. I compare the return of `simulate`, `simulationSteps`, every new clash line with `EXPECT_STREQ`, and the pipe shape records with `memcmp` over `count` entries of `PipeShapeRecord`. The `memcmp` is the check that makes this "to the bit", so I should confirm the record has no padding that could differ between the two jobs. If it does, I need a field-wise comparison instead. I use ASSERT on the line and shape counts so a mismatch does not read past the end.

Nothing else should need to change for this. The test reuses `runOf`, `roomAndProbe`, `straight`, `bend` and `kFirstRun` from the file. I still need to look at whether the counters `hits` and `notKept` are in place, or whether they come with the shortcut work in the other files.